When the template store changes on disk while the picker is open, the picker rereads it on the window's thread. With a very large store, hundreds of megabytes, that freezes the whole window until reading, lower-casing and filtering are done. The window should keep responding during such a refresh and go on showing the list it already has. The new list should appear once it is ready. Anything the user types in the filter in the meantime must still apply to the new list, and a stale refresh must never replace a newer one.

Today ReloadIfOpen calls Reload whenever the picker is visible and either nothing has loaded yet or StoreChangedSinceLoad reports a change. Reload takes the store's file stamp, reads the whole store through the window's engine, lowers it and applies the filter, all on the GUI thread. For a store the size the benchmark uses, about 300 MB, the event loop stands still for that entire time. That is what users feel as a hang whenever another process touches the store.

I want to move the expensive part onto a worker and keep only the swap on the GUI thread. The window's engine is not mine to share across threads, so the worker builds its own templates::tmpeng over the store's parent folder and calls Template_LoadA into a fresh TemplateList. The worker also takes the stamp, runs LowerUpTo over the whole list and applies a TemplateFilter with the filter text captured at launch. I use a QThreadPool owned by the picker, capped at one thread, so loads run one after another rather than piling up. Results go back through QMetaObject::invokeMethod on qApp with a queued connection, guarded by a QPointer in case the picker is gone by then. I keep the explicit Reload synchronous; only the change-driven path becomes background.

Overlapping loads are the main hazard. A generation counter handles them: every load, including the synchronous Reload, bumps generation_, and a result whose generation no longer matches is dropped. A separate reloading_ count is decremented for every result, dropped or not, so tests can wait on it. If the user typed while the worker ran, the precomputed filter is stale. In that case I fall back to SetList with the current text, which refilters on the GUI thread, an acceptable cost. When the text is unchanged, I need a model entry point that takes an already-lowered list plus an already-applied filter. That is SetFiltered, and it hands back the previous list.

Freeing the old list is itself expensive at this size, so I post its destruction to the loader thread. Since the pool has one thread and the lambda must be copyable, I carry the old list as a shared_ptr. On an error, from EngineError or any std::exception, I mirror the current behaviour: record loadError_, clear loaded_, show an empty list, and let the next opening try again. In every case the current index returns to row 0 and ShowStatus runs.

The header needs QThreadPool forward-declared, the new members, the reloading() accessor and a note on ReloadIfOpen. The cpp needs QThreadPool and filesystem includes. I should check that EngineErrorText and StoreFileStamp are callable from a worker, meaning they don't touch widgets, which is probably so.

The test should append a template, call ReloadIfOpen and assert reloading() is true right away. It should then type more filter text before the load lands, wait until reloading() is false, and check that only the matching new row shows. That pins down both the non-blocking path and the stale-filter fallback. A benchmark that measures the longest event-loop stall with the synchronous and background paths side by side, over a generated large store, would show the gain.